Several sync test suites repeat the same setup in initTestCase: test-mode paths, settings on a temporary folder, the test clock, process-wide settings and starting kelpo-server. The copies can drift apart. The setup should exist once and be shared, with unchanged behaviour.

Right now initTestCase in this suite turns on QStandardPaths test mode and points IniFormat user-scope QSettings at a "settings" folder under m_dir. It installs TestClock, creates m_pSettings for "Greyfen Software"/"kelpo-test", sets g_pSettings, and then starts m_service on service.db. At least one other suite repeats these steps, except that it also builds a CLangMgt between the settings and the service start, and it passes its database path through serviceDb(). I want one inline helper in the sync fixture header. It takes the temp dir, the settings pointer by reference, the service and the database path, and it returns whether the service started. That keeps each suite's QVERIFY2 message unchanged.

The order has to stay the same. Test mode and the QSettings path must be set before CSettings is built, and g_pSettings must be set before the caller uses it for setServerUrl. The other suite moves its CLangMgt setup ahead of the helper call. That probably only works if CLangMgt::init does not read g_pSettings, so I still need to check it. The header needs settings.h and memory. The existing tests already cover this, so they should still start the server and reach it through the configured URL.